Once I have triaged the words I care about in a text, the remaining words in the split list are ones I already know. Right now I still have to register each of them by hand, one at a time, and in a long text that is tedious. I want a menu action that marks every word still in the list as known. It should ask first and show how many words that is. Each word should be registered once, in the form I met it in first. One Ctrl+Z should undo the whole thing, and the result has to survive a restart or a crash midway.

Triage already builds each step by hand: it records the row, lastRemovedWords and the command, runs the store work, then updates AppState through modify. promotionStep is an example. Every existing step covers a single word, and TriageHistory reports each step as a kind plus a word. The gap is a bulk step that registers every word left in the current split list as known and can be undone as one unit.

I'm adding remainingKnownStep alongside the others. If it gets an empty records list, it builds one record per word, taken from list.firstRowsOfWords() so each word appears in the form met first. Ids come from TimeOrderedIds and all records share one UTC timestamp. On redo it gets the same records back, so ids and times stay stable across undo and redo. Looping over the existing single-word registration would be wrong: that produces one history step per word and one transaction per word, and a kill halfway would leave the list and the registrations out of step. Instead I delete all the split rows and save the known batch inside one inOneTransaction call, so after a restart the pending batch is finished and no word is both unregistered and missing from the list. In memory I clear the list, reset lastRemovedWords, sort any lists that are still unsorted, add the records to the title's word list, sort it, and clamp the selected row.

For the edge cases, the step returns early, with no records in it, if the current title isn't found or the list is empty. It also calls finishLoading first so the list it reads is complete. The step keeps listBefore and records so undo can restore the list and remove exactly those ids. Undo has to wait for pending batch saves before deleting them. TakenStep gains records and listBefore fields. The history gains a count equal to records.size() so the Edit menu can say "Mark %Ln Words Known". AppModel refuses to act while splitting or when the list is empty.

The test should use text with case variants and one word already registered. It should check that the prompt reads "Mark 4 words known?", that the list ends up empty, that each word is registered once, that the undo count is 4, that Ctrl+Z restores the exact list and the single earlier registration, and that a restarted model matches.